Each test fixture sets up and removes its own scratch directory under the temp folder, mostly named with the process id. Directories can collide between tests or runs, and they are sometimes left behind. Tests should get a per-test scratch folder that is reliably created and cleaned up the same way everywhere.

Today the theme Files fixture builds `dir` as the temp directory plus "theme_files_test_" and the pid. Its constructor calls remove_all and then create_directories, and its destructor calls remove_all. Several other fixtures repeat the same pattern with small differences. Some use the pid, one uses the gtest random seed plus the test name, and one resets permissions before cleanup. A pid-only name is shared by every test in the process, so the code has to wipe the directory first to avoid leftovers. That duplication is why I want one shared helper that owns creation and removal, instead of patching each copy.

The fixture holds a `test::TempFolder temp{"theme_files_test"}` and sets `dir` from `temp.Path()`. Members are initialised in declaration order, so `temp` must come before `dir`. The constructor body then only sets up colours, and the destructor goes away. The header "support/temp_folder.h" needs including. Existing tests that write through In() should keep passing unchanged.